When the file-name panel shows a chip family after the file name, as in "x.hex (12F629/16F630)", the derived stem comes out wrong. The family contains a '/', which is mistaken for a folder separator. The stem should be "x" whatever the family text holds.

Stem currently looks for the last '/' first and takes everything after it as the name. Only then does it cut at " (" and strip the extension. When the panel text ends with a family suffix like "(12F629/16F630)", the last '/' is the one inside the parentheses. The name therefore becomes "16F630)", and the real file name is lost. The fix is to remove the suffix before searching for the separator. For that I take the string by value so it can be trimmed in place.

I only strip when the text actually ends in ')'. I also use rfind(" (") so the last parenthesised group is the one removed. A file or folder name that merely contains " (" somewhere in the middle is no longer cut short. The extension handling stays as it is. A test should check three things: "x.hex (12F629/16F630)" gives "x", a path with folders plus a suffix gives the bare name, and a name with " (" but no trailing ')' is kept whole.